During a write, each step of the progress bar is painted on the spot. On a fast card, steps arrive far faster than anyone can see them, so time goes into repainting instead of writing. The bar should be drawn at most about once per screen frame. The step it has reached should still be on screen before the panel goes or a message box appears.

In this window, setProgress does two things. It hands the position to ProgressBar1, which marks itself for redrawing when the shown position changes. Then it calls frame_.repaintPending() at once, because no message loop runs during a write. So every 100-block step costs a synchronous repaint. Throttling inside this window would be the obvious local fix, but it would duplicate pacing on each platform. The form already knows when the panel comes up, when it goes, and when a box is about to show.

So I split the two. setProgress only keeps and marks the position. A new repaintNow() draws whatever is marked. The form can then call it once per frame, before the panel goes, and before a message box. The panel coming up still draws the bar where it stands. The interface and the other platform's window need the same split.

Tests should pin down two things. A slow card gets every step drawn. A fast card is drawn at most once per frame, and its failing block's step is on screen before the box.